Encoding one piece to BPE ids now makes every caller compute the longest-prefix token of the whole piece and pass it in. That precondition is easy to get wrong, and it clutters every call site. A plain "encode this piece" entry point that needs only the vocab, the bytes and the output is wanted.

Today encode_with_first takes a `first` argument that must equal longest_prefix_token of the whole piece. Every caller I know of computes it inline the same way: the test helpers, the fuzzers, the benchmark, the pretoken cache, the long-piece and repeated-piece paths, and ascii routing. Nobody passes anything else, so the parameter is just a trap. I'll replace it with encode_piece(v, piece, n, out) and have it do the prefix lookup itself before handing off to detail::greedy_pass. Probably it should use longest_prefix_match directly rather than going through longest_prefix_token, so there is one fewer wrapper call.

Every call site needs updating, along with the header comment and the encode_mb doc, which should now say it matches encode_piece. The failure string in this test file also needs to read "encode_piece differs from BPE". Behaviour should not change. The existing checks against bpe_reference and encode_mb are what pin that down, and they should still pass unchanged apart from the message.